When a directory sits at a commit marker's path, finishing the commit today cannot clear it. It stays, and every later marker write fails on it. The directory is no marker at all, so it should be moved out of the way and the path freed. Callers should be told this happened, so they can log it.

In FinishCommit, a marker that ReadOwnRecord calls kUntrusted is passed to ::unlink, and the outcome is set to kUnreadable. unlink does not remove a directory, so a directory at the marker's path survives every call. Each later commit then fails to write its marker there. A marker that is unreadable for another reason is already left alone so it can be retried, and that path stays as it is. I replace the unlink with MoveAside, which clears the path whatever stands there. Deleting a directory would not be a real option, since it may hold content.

What MoveAside reports decides the result. Only when it found something, had no error, and what it found was a directory (S_ISDIR on moved.was) do I set a new moved_aside flag on FinishedCommit. In that case I leave the outcome unset, which per the header means kNone. Every other case keeps kUnreadable: a file or link, a failed move, or nothing found. The header comment needs the new field and an updated note on FinishCommit. FinishFilesCommit should log a warning when moved_aside is set.

Tests should cover three cases. A directory at the marker gives moved_aside with outcome kNone, and the path is free afterwards. An untrusted regular file gives kUnreadable with moved_aside false. A marker kept only because it is unreadable is still left in place.